Three places in the game flow send the player back to the start menu: leaving the configuration screen, cancelling from the loading screen, and the end of the season. Each one copies the same steps to hide the menu's "carregando" label and show the menu. These should share one path so they cannot drift apart when the return-to-menu behaviour changes.

Right now FluxoJogo repeats the same two statements in three lambdas. One is in the configuration screen's `voltar` handler, one is in the loading screen's back handler inside `abrecarregando`, and one is in the season-end handler inside `abreprimeiratela`. Each finds the child QLabel named "carregando" on `menu_`, hides it if it exists, and then calls `menu_->show()`. If anyone later adds a step to returning to the menu, for example resetting another widget, they have to remember all three copies. Missing one would leave the menu in an inconsistent state depending on how the player got there.

I'll move those two statements into one private member, `voltaaomenu`, and call it from the three lambdas. It also needs a declaration in the header. Each caller keeps its own cleanup before that call: `descarta`, `jogo_.reset()`, and `controle_.release()->deleteLater()`. Those steps differ between the handlers, so folding them into the helper would be wrong. The ordering inside each handler stays the same. Behaviour should not change, so the check is that each of the three exits still shows the menu with the loading label hidden.